The sensor setting page sent during capture leaves bytes 14..19 of each side's block at zero. The device uses those bytes for the opposite LEDs, the second light guide that lights the same line. Captures should send each side's opposite-LED values so the device lights the line the way the active records say.

Today the capture path fills each side's 20-byte block with the segment gains and offsets. It puts the channel gain and offset in spare bytes 3 and 7 and the three group-1 LED times big-endian in bytes 8..13, then leaves 14..19 as zero. Each active LED record holds seven values. In the test, the back record's first three (400, 500, 600) land in bytes 28..33. The following values are dropped, so the device never learns the opposite-LED on-times, and its model cannot add that group's light.

I want the side structure and the capture settings to carry three opposite-LED values per side. They should be written big-endian into bytes 14..19, taken from the record's values after red, green and blue. The seventh value has no place on the page and stays unsent. The page round-trip test should check those bytes, and check that they stay zero when no opposite values are given. The capture test should expect 0,1,0,2,0,3 in bytes 14..19 of both sides. The imaging model and the adjustment checks probably need a look too, now that a second group adds light.